On the cookie screens, the count labels next to "Cookie Folder Files" / "Cookies To Delete" (and the matching pair on the internet-files screen) are so narrow they show only one digit. Real caches hold thousands of entries, so counts get clipped. The counts should display in full.

Right now Form3c builds Label5 and Label4 at x 2715 with a width of 195 twips, which fits a single digit in kCountFont. Form3a has the same two labels at the same width. Those labels show how many entries are in each list, and a cookie or cache folder easily reaches tens of thousands, so most of the number gets cut off. The labels can't simply grow without limit, because the headings Label2 and Label1 sit to their right on the same rows, at x 3480 and 3600.

I'm putting one width in a named constant, kCountWidth = 735, in Form3a's header, with a comment explaining the old 195 and why it changes. Both forms then use it for both count labels. 2715 + 735 ends exactly at 3450, which is just before Label2 at 3480, so nothing overlaps. A test should check that each count label's right edge stays left of its heading and that a five-digit count fits at that width.